Several test suites each carry their own temporary-folder code. The ratekit engine tests, the tovaklib work-folder fixture, and the engine-library and emission-report tests all make a scratch folder, clean it up, and read and write files in it. Each does this in its own way, with different naming, different failure handling and different accessors. Some build the folder name from the test name instead of asking the system for a unique one. I want one shared temporary-folder helper that all these tests use, so scratch folders behave the same everywhere and the copied code goes away.

In this file, `TemporaryFolder` does everything itself. It calls `mkdtemp` on a "ratekit-test-XXXXXX" pattern under the system temp directory and throws if that fails. It removes the folder with everything in it on destruction, ignoring errors. It offers lowercase `path`, `write`, `read` and `exists`. `read` returns an optional, and `summaryLines` uses it to return no lines when semis4.mls is missing. On top of that it adds engine-specific helpers: `stageKeyTables`, `runEngine` and `summaryLines`. The tovaklib `WorkFolder` repeats the same creation and cleanup, but reports a failed `mkdtemp` with `ADD_FAILURE` instead of throwing. The engine-library tests name their folder from the random seed and test name. The emission-report tests name theirs from the test name alone. That is four copies with four behaviours.

My plan is to make `TemporaryFolder` a subclass of the shared `testsupport::TempFolder` and keep only the engine-specific parts here. Replacing it with a bare member would not work, because `stageKeyTables`, `runEngine` and `summaryLines` need the folder's path and files. Inheriting keeps every call site that uses those helpers unchanged. The engine-library and emission-report fixtures only need a scratch folder, so a plain member is enough for them.

The inherited interface changes a few spellings. `path()` stays. The copy in `stageKeyTables` can use `*this / name`, since the shared helper offers a slash operator, which the engine-library tests also rely on. `summaryLines` now calls `Read`, which returns a plain string rather than an optional. The missing-file case therefore changes character. Before, an absent semis4.mls gave an empty vector on purpose. Now it depends on what `Read` does for a missing file, and that still needs a look. If it returns an empty string, the loop never runs and the result is still empty. That is the behaviour I want to keep.

Other code in this file probably still calls the old lowercase `write`, `read` and `exists`. Those calls need to move to the shared helper's names. Where a test relied on `read` returning nothing for a missing file, it now needs an explicit existence check through whatever the shared helper offers; I still need to confirm that. The includes for fstream, iterator, sstream and cstdlib can go, but optional must stay as long as anything else here uses it. The build also has to put the shared header on this test target's include path.

For tests, the existing engine tests should pass unchanged and serve as the main check. A separate case for the shared helper is worth adding. Two instances should get distinct folders. A file written with `Write` should come back byte for byte from `Read`, with CR LF intact, since `summaryLines` insists on it. The folder should be gone after destruction. Reading a missing file should have defined behaviour that `summaryLines` can rely on.